Group footers in reports show the wrong values. By the time a footer prints, the data source has already moved to the first row of the next group, or past the end at the last group. Any field or expression in a footer therefore reads another group's row or none at all. Footers should show the values of the last row of the group they close.

Today the loop in Engine::run handles footers late. It reads the group keys for the current row. If some level changed and this isn't the first row, it calls footers(changed) before printing the new headers. After the loop ends it calls footers(0). In both cases the cursor already sits on the next group's row or at eof, so the footer bands evaluate against the wrong row. I'll move footer emission to just after ds.next(). At eof I call footers(0) and break. Otherwise I re-evaluate each groupExpr and compare it with keys[] to find the outermost level that breaks. Then I step back with ds.prior(), print footers(breakAt), and step forward again. The header logic keeps detecting changes as before, and no longer prints footers itself.

This relies on ds.prior() restoring the previous row exactly, and it evaluates each groupExpr once more per row. That is cheaper than caching every field value. It needs checking for data sources that can't move backwards. An empty data source never enters the loop, so it still prints no footers. Tests should pin down that a footer field shows its group's last row, both at a mid-stream break and at the final group. They should also check that nested breaks close from the breaking level inward.